Each plant, ore and animal (36 materials) has a description that ends in recipe lines of the form "a+b+c=result", and this is what players go by when they craft. Nothing checks those lines against real crafting, so a recipe line can drift from what the potion or equipment slots actually make and no test notices. I want a check that every recipe line of every one of those materials, three per material, gives the named result when it is tried in the crafting slots. A wrong line then fails a test and names the material and the line.

The crafting tests already have a fixture with helpers to fill the slots: Plant for potion inputs, Material for equipment inputs, Script with PressDraws to drive the random draws, then MakePotions or CraftEquipment. NoRecipeNoAttempt and its neighbours check single cases by hand. What nobody checks is the recipe text inside each material's miaoshu from BuildItemRecord. That text is what the player reads, so a typo or a stale recipe gets past every test.

I'll write one test that walks all 36 materials. For each it reads the description and treats every line after the first newline as a recipe. It splits on '=' and '+' and tries the recipe through the real crafting path, not some separate recipe table. Reading the description and crafting for real is the point: a check against the table alone would miss the case where the prose and the table disagree. Ore names appear in the lines without their 矿 or 石 suffix, so I'll map each word to the material whose name equals it or equals it plus 矿 or 石. An input that maps to nothing fails at once, which also catches a misspelled name.

There are several edge cases. The last line has no trailing newline, so the substring has to run to the end. Slots must be cleared before each attempt (chengyao, chengyao_count, chengzhuang, zhizhuang, zhizhuang_count), or a leftover result could pass for a new one. A material whose description has no newline at all should fail outright. Each line should also list the material it sits under, which I'll assert. The total must be exactly three lines per material, so a dropped or extra line shows up too.

The two kinds take different paths. If leixing is 植物, the recipe must have exactly three inputs. They go into the potion slots with zhiyao_text set to "1", MakePotions runs, and chengyao.mingzi must equal the result. Everything else goes into the material slots. I script the draws with PressDraws(0.5, 4, 16), probably so the attempt is decided rather than left to chance, run CraftEquipment, and compare chengzhuang.leixing to the result. I still need to confirm those draw values make the attempt succeed for every recipe.

The file needs <algorithm> for std::min and std::find. SCOPED_TRACE with the material and the line makes any failure point straight at the faulty description. No production code needs to change for this. If the test turns up bad lines, fixing them is separate work.